The address parser misses two things. A Taiwan mobile written with the country code but no plus, such as "886-933218447", is not recognised and should come out as "+886-933218447". Payment and goods lines such as "规格：", "实付金额：" and "实付 ¥39.9" should stay in the remark with their labels. Sellers paste both forms, and today the phone or the remark ends up wrong.

In ContactNumbers::take, twMobileRe only accepts 886 after "+" or "00". The hkMoRe pattern next to it is more lenient: it also takes 852/853 in ASCII or full-width brackets, and a bare code when a blank or dash follows. So "886-933218447" fails the Taiwan pattern and is probably misread or left in the address. I will widen twMobileRe to the same three forms rather than add a separate pattern. A bare 886 must be followed by at least one dash or blank. Together with the existing (?<![\d+]) lookbehind and the (?!\d) lookahead, that keeps it from cutting into a longer digit run. The mobile still has to be 9 plus eight digits, and twLandlineRe stays as it is.

For remarks, I still need to check how label-like lines such as "实付金额：" and the unlabelled "实付 ¥39.9" are handled. They should stay in 备注, joined with spaces, and the second should gain a colon so it reads "实付：¥39.9". Two edgeCases_data rows pin this down: the full remark string, and the "+886-933218447" result from a comma-separated line. In both, the name must not be flagged as missing.